When a response carries more than one Content-Length line, only the first one is used and the others are ignored. If the lines disagree, the body's end is unknown, and reading by the first value either cuts the body short or runs past it into whatever follows. Such a response should be rejected as an invalid server response. Repeated lines that name the same length should still be accepted, even when written in another case or with leading zeros.

In DecoderFor, once the Transfer-Encoding check finds no "chunked", the code asks head.Header("Content-Length"). That returns the first header whose name matches without regard to case. It trims the value, rejects an empty value or one longer than 19 characters, rejects any non-digit, and builds a kLength decoder from the number. Later Content-Length lines are never looked at. So "2" followed by "900000" silently frames the body at 2 bytes. This is the root of the problem: the lookup returns one header when the framing depends on all of them.

I'll loop over head.headers myself, match names with EqualNoCase, parse each value, and set bad whenever a value fails to parse or differs from one already seen. The comparison has to be on the parsed numbers, not the strings, so "20" and "020" agree. Another file already has a ParseLength for request headers. Rather than keep two digit parsers, I'll move it here and declare it in the header next to ResponseHead. The new version trims with Trim and checks std::isdigit. The old one removed every space and tab, inner ones included. The callers on the request side still need a look to confirm that tightening doesn't matter to them. With no Content-Length at all, the result stays kUntilClose, and chunked still takes precedence.

A test should cover several cases. Differing lengths must fail at receive with ERROR_WINHTTP_INVALID_SERVER_RESPONSE and an empty body, in either order and also when the service's own length line follows a lower-case one. Equal lengths, including "020" next to "20" and an upper-case name, must return the full body.